When a kept study time reaches a thousand hours or more, the study clock cuts off the hours. Its hours place is only wide enough for two digits, so leading digits are lost and the time reads wrong. The clock should show every hour digit in full at any study time. The colon side stays where it is, and the clock's caption must not be overlapped.

ShowClock splits the seconds into hours, tens and units of minutes, and tens and units of seconds. It sets each as the caption of a fixed label, lblh1 for the hours, and then calls ReadClockAsOne. The label keeps the width the layout gives it, about two digits, so a caption such as "1000" or "12345" runs past it and the left digits are clipped. I don't want to shrink the font or move the minutes and seconds. There is free space to the left, so the hours label should grow leftward. Its right edge stays at the layout's position (537 as the right bound, 536 as geometry().right()), and the width is the larger of the default 17 and the text's horizontalAdvance plus a small margin. The caption Label21 must then move left so it ends before the hours, but never further right than its usual 446. I skip the resizing when the width is unchanged, so ordinary ticks only measure the text.

A declaration goes in the header. The clockCarries data gets rows for 999→1000 hours and for 12345 hours. The test should check that the text fits the label's width, that the right edge stays at 536, and that the caption ends left of the hours. It should also check by sampling pixels that the first digit actually draws.